Some tests for gene drawing and task generation feed a hand-written list of values through a fake generator and check the exact number and order of draws. They copy the generator's internal draw sequence step by step, so any rework of how draws are made, or of which generator type the functions accept, breaks them even when the results are still valid. I want these draw-by-draw tests gone. The remaining coverage should rely on the real seeded Random and on checks of properties that hold whatever the draw order is.

The test file currently defines `ScriptedRandom`. It hands out a fixed vector of ints and counts how many it has given. If asked for more, it records a failure and returns 5, which rolls every gene wild so a faulty loop still ends. Two tests depend on it. `DrawGenes.PicksByPositionInTheGenesLeft` feeds 12, 12, 5 and expects genes 12, 0, 6 from exactly three draws. `GenerateTask.DrawsInTheDocumentedOrder` scripts 25 values through two attempts: rejected rolls for a lethal homozygous Light Grey, an unnamed colour, and Yellow diluted by Cream in the female, plus a pairing thrown away because both parents carry Light Grey. It then checks the final genotypes "EeppToY" and "Pp".

Both tests restate the implementation. Several comments work out a modulus against a shrinking gene list, and the expected draw count is fixed. They also need `drawGenes` and `generateTask` to accept any type with a `next()` method. That is probably why they have to go now: the generation functions are probably moving to take the project's `Random` directly, or to draw in a different order. Either change invalidates the script completely, because there is no partial fix to a sequence whose meaning depends on the exact position of each value. I should confirm which of these applies when I look at the signatures. Whichever it is, the scripted helper has no caller left once both tests are gone, so the whole class goes with them.

I could instead rewrite the script for the new order. That keeps the same brittleness and makes the next rework just as expensive. I could also subclass or wrap `Random` to inject values. That depends on `Random` being designed for it, and it would hide the same coupling. Tests that check properties against the real generator are the better trade.

Some coverage stays and is enough to build on. `RolledAlleleCount.FollowsTheTableOfEachKindOfGene` still checks the per-gene tables at fixed inputs such as 32767. `DrawGenes.ThirteenDrawsTakeEveryGeneButYellowOnce` seeds `Random(7)` and checks that thirteen draws give thirteen distinct genes, none of them `gene::to`. The helper that records every value drawn from a `Random` also remains. Later tests can use it to replay or inspect draws without writing them by hand.

Losing the scripted tests removes some targeted checks. Nothing now forces the rejection paths to run: the lethal Light Grey roll, the unnamed colour, Cream-diluted Yellow in the female, and both parents carrying Light Grey. A seeded test only reaches them by chance. Property tests over many seeds should cover what those branches guarantee. No generated parent should be a lethal homozygote. No pair should have Light Grey in both parents. No female should show Yellow diluted by Cream. Every genotype should have a name. The `utf8` helper stays, because those checks will probably need to read genotype strings.

Nothing else in this file has to change for the removal itself, and the remaining includes look like they are still used. I do need to check that no other test file refers to `ScriptedRandom` or copies its pattern. I also need to confirm that the remaining tests still compile against whatever generator type `drawGenes` and `generateTask` now accept.